The map data store reaches into the control's selection through overridable hooks: it asks the control for its selection and calls back to clear it or recompute its extent. So the store's selection operations (copy to clipboard, paste, merge, split, import, statistics, measure labels, buffering, committing a new object, saving the selection as a layer) cannot run, or be tested, without a control. These operations should work on whatever selection they are given. The control should keep offering them under their current names, and clearing the selection and recomputing its extent and pivot should behave exactly as before.

Today MapControlCore overrides three hooks from its base. EngineSelection hands back a pointer to FSelection. ClearSelection replaces FSelection with a default TSelObjects. RecalcSelectionExtent walks the entries to find the min and max of XMin, YMin, XMax and YMax. It leaves the Z bounds and CenterZ at zero and puts the centre at the midpoint. If PivotX and PivotY are both zero, it copies the centre into the pivot. Because MapDataCore gets the selection through these virtual calls, its operations depend on being part of a control.

I would rather pass the selection in explicitly. Each MapDataCore operation takes a TSelObjects reference. The clearing and extent logic moves into free functions in mapdata that any holder of a selection can call. The control keeps thin forwarders under the old names, such as CopyObjectsToClipboard, PasteObjects, MergeObjects, SelectionStatistics, the three Buffer calls, CommitNewObject and SaveSelectionAsLayer, and each passes FSelection. Callers in the UI probably don't need to change. ClearSelection and RecalcSelectionExtent stay on the control as plain methods that delegate. They are no longer overrides, and EngineSelection goes away. Keeping the virtual hooks would have been less work, but the store would still need a subclass to own a selection.

The moved extent code has to behave the same. With an empty selection the bounds and centre are zero, so an unset pivot gets set to 0,0. A pivot stays in place across recomputes until the selection is cleared. Because of the both-zero test, a pivot at exactly the origin counts as unset. I'm only keeping that behaviour, not changing it. Clearing must still reset everything, pivot included.

Other work: the base class loses its virtual declarations. Every MapDataCore method that used to call the hooks needs the new parameter, and every internal caller needs a look. Tests should run the store's operations on a standalone selection with no control. They should also check that extent, centre and pivot match the old results for a few entries, that the pivot survives a recompute, and that clearing resets it.